When the window is asked to close, the page gets a chance to finish its work first. But if the page never answers, or is still busy past a deadline, the window simply closes on its own. Work may be lost without the user knowing. Instead, the window should keep waiting while the page is working. If the page cannot finish, stays silent, or takes very long, the user should be asked whether to close anyway.

Today `request_close` asks the page to finish, and asks the user only when the page says it cannot. Beside it, `close_at_latest_in` arms `close_timeout` so the window closes once a fixed number of milliseconds pass. That deadline is the cause of the problem: a page that is slow or silent gets closed with no question. I am removing `close_at_latest_in` and keeping one `close_timeout` slot. A `close_due` step tells it what to do when it fires: probably ask the user first and, later, close. A separate timer per purpose would risk two sources acting on the same close. `close_question` holds the dialog, so it is shown only once and can probably be dismissed if the page finishes meanwhile.

The user may ask to close again while one close is pending. `close_count` and `close_started` let a late page answer, or a stale timer, recognise that it belongs to an earlier request and do nothing. Every caller of `close_at_latest_in` needs a look. A test should pin down two things. First, a page answer from an earlier request does not act on a newer one. Second, the window never closes unless the page has finished or the user has agreed.